The same hexadecimal-digit helper is copied into three places: the Intel HEX reader, the description display conversion, and the escape decoding. The copies could drift apart, and none of them is tested on its own. There should be one shared definition that all three use, with its own tests covering digits, both letter cases and characters just outside the valid ranges.

The Intel HEX reader has a local hexValue in its anonymous namespace. recordBytes uses it to turn each pair of characters after the colon into a byte, and it throws "not hexadecimal" when either half comes back negative. displayconversion has an identical hexValue, and escapes has the same function under the name hexDigit. I want one function, declared next to readInt16 and numberOfKey in model/numbertext.h, because that is where the project already keeps its text-to-number helpers, and it can be tested there. I'll call it hexDigitValue and keep the same contract: the digit's value, or -1 for anything else. That way the callers don't change, and recordBytes still rejects bad digits the same way.

displayconversion is outside namespace kpd, so it has to qualify the call as kpd::hexDigitValue. The reader and escapes are already inside kpd. The test should check a value at one end of each range ('0', '9', 'a', 'F') and the characters right next to those ranges: '/', ':', '@', '`', 'g', 'G', as well as space and NUL. An off-by-one that widens any range comparison would show up there.